Amounts shown to people in the browser's tables, the statement's filter words, the chart's year table and the command-line search hits all go through a cents formatter whose home seems to be the export code. Display formatting should have its own place for on-screen and printed text, kept apart from export, and the tests should check that same function.

Today the browse test checks the German amount format by calling FormatCents. It expects a thousands point only between groups of three digits, a comma before the cents, a leading minus and a trailing euro sign, for example "-0,05 €". The same FormatCents is called by BookingModel, SearchHitModel, ChartTab, the statement's FilterWords and the command-line HitLine. The test file includes BrowseExport.h, and the include lists elsewhere suggest that is where the function comes from, though I still need to confirm that. Tying what a person sees to the export module is the wrong coupling. I'm giving display formatting its own header, text/DisplayFormat.h, with DisplayCents, and switching every caller at the same time. I'm not adding a wrapper or alias next to the old name, because that would leave two spellings for one job.

In this test, I add the new include and change the four assertions to call DisplayCents, keeping the expected strings exactly as they are. Those cases still cover the edges that matter: a nine-digit amount with two separators, an amount under a thousand with no separator, a large negative amount, and a negative amount below one euro. The CSV expectations just above stay as they are. After the switch I should check whether FormatCents still has callers left in export.